Creating a large indexed block of variables with names, for example vars(prefix, index sets), is slow and uses a lot of memory. Each variable gets a full name string built, shortened to fit the name limit, decoded into a Python string and stored in the shared name table, even though most of these names are never read. Named blocks should cost about as much as unnamed ones. The names must still come out the same when read, pickled, or passed to the engine, and renaming a variable later must still replace its name.

Today make_variables walks every combination of the index sets. When req.names is set, it builds prefix "(" labels or counts joined by commas ")" into a std::string. It truncates that to kNameBuffer - 1 bytes, decodes it as UTF-8 with "replace", and cuts it to KORVO_MAX_NAME_LENGTH characters. Then it stores the result through set_var_name, which puts a PyObject in the name map and sets VAR_NAME_STORED. So a named block costs one Python string and one map entry per variable, all made up front. Yet every one of those names follows from the prefix, the index sets and the variable's position in the call.

The plan is to record that information once per call. I'll register a NamePattern covering first_id through first_id + total - 1, with the prefix and per-dimension is_count, size and labels. The labels can be moved out of dims because nothing later in this function reads them. Each variable holds a reference on the pattern and is marked with the free bit 63, VAR_NAME_PATTERN. The name is built only when it is asked for. A single name map of lazily made strings would be simpler, but it would still need an entry per variable. A per-call pattern keyed by id range avoids that.

Ownership is the delicate part. If the allocation loop fails before any variable holds the pattern, the pattern must not leak. A scope guard that calls name_pattern_drop_if_unused handles this, and it also leaves the pattern alone once at least one variable holds it. drop_side_entries has to release the pattern reference. set_var_name has to clear the bit and release, so that a rename replaces the pattern name. get_var_name falls back to name_pattern_name. Every place that tests VAR_NAME_STORED to mean "has its own name" should use var_has_own_name instead. That covers pickling, change journaling, and the engine column walk, where plain pattern names can go straight into the buffer without a Python string. Any other VAR_NAME_STORED checks still need a look.

Tests should pin down the following. Names read back, pickled or sent to the engine must equal the old text, including truncation and replacement of invalid UTF-8 in long labels. Renaming one variable in a block must leave its siblings named from the pattern. Deleting variables must free the pattern once the last holder is gone. A failing vars() call must leave no pattern behind, and unnamed calls must still give "C<id>".